The tests can write the program's persistent state into the real user's state directory, for example the record of writes given up on that the folder worker client now keeps between runs. Test runs should keep that state to themselves and leave the user's data alone.

The test main already forces an offscreen display and points ORNAVEX_SOURCE_DIR at the repository before building the QApplication. The folder worker client now takes a journal of given-up writes and adds to it when the program ends with a write unanswered. Anything that lands in the default XDG state location would therefore probably reach the user's home. The tests construct clients with an empty journal by default, but other code may choose a default location. So I give the whole run its own place. In main, before the application exists, I create a QTemporaryDir and set XDG_STATE_HOME to its path, unless the variable is already set. That matches how ORNAVEX_SOURCE_DIR is handled and lets a caller override it.

The directory object lives for the whole of main, so it outlives RUN_ALL_TESTS and is removed afterwards. Setting the variable before QApplication matters, because the standard paths probably read it early. No test pins this down directly, but a leftover file under the user's state directory after a run would show it failing.